The thumbnail loader builds and runs its own progress window for slow first screens. It needs a widget to own that window and is handed the translator just for the window's captions. That ties a background-loading class to the UI, and it is hard to test on its own. Loading should stay UI-free. The progress window should still show a slow load, keep its translated text, and let Cancel stop the load. A load refused while another long operation runs should still bring that operation's progress window to the front.

Today ThumbnailGrid constructs ThumbnailLoader with itself as the progress owner and forwards every translator change to the loader. In loadFolder, when externalBusy_ is set, the grid looks up ProgressDialog::findRunning() itself and raises and activates it. So both the grid and the loader depend on progress_window.h. The loader also carries a cancel-poll timer and its own T() helper only to serve the window. I want the loader to just report progress through signals (loadProgress, loadProgressEnded) and accept stopLoad(). A separate object listens to those signals. It owns the window and its translated captions, and polls wantCancel. MainWindow creates that object next to the grid, so the grid no longer needs to know about it.

In the grid, this means the loader takes only the model and a parent, and the setTranslator forwarding goes away. The refused-load case becomes a loadRefused signal, and MainWindow brings the running dialog forward. That is the window's concern, not the grid's. The progress_window.h include can then go from this file. The window must close when the load ends or the loader is destroyed. A test should drive a slow first screen with a zero progress delay and press Cancel once a few photos are made. It should check that the caption is English without a translator, that the load ended stopped with no background fill, that only made photos remain, and that no dialog is left running.